Saving a sheet as comma-separated text is slow on large sheets. The text is first built as tab-separated lines and then rewritten into comma form, so the whole sheet is walked twice on one core. I want the comma text produced directly, using a second core when the sheet is big. The output must match the current rewrite byte for byte, including quotes, commas, embedded line breaks and double-byte text. Tests and the fuzzer also need a way to force the worksheet reader's two-thread path on small inputs.

Today SheetText::tabLines sorts the cells and emits each row padded to colCount() fields. Tabs and line breaks inside a cell become blanks. Comma output is then made by running commaLines over that string, which is a second full pass with a second large buffer. I plan to emit comma rows straight from the sorted cells, trimming and cleaning each field as the rewrite does, ending every field with a comma and every row with "\r\n". For sheets with at least 200000 cells, the rows from rows_/2 onward go to another thread, which starts at the first cell of that row (found with lower_bound) and writes to its own string. The main thread appends that string afterwards. If the second thread throws, for instance on a failed allocation, I discard its partial output and rebuild those rows on the main thread, so a shortage is reported there.

The worksheet reader has a related testing gap. The two-thread read can only be switched on or off with a bool, and it only runs on parts of at least 1 MB. Fuzz inputs are much smaller than that, so they never reach the split. I am replacing the bool with an adjustable byte threshold: 1 MB stays the default, and SIZE_MAX means never split. readOnce passes 1 << 20 or SIZE_MAX and restores 1 << 20 afterwards.

The new test should compare commaText against commaLines(tabLines()) on random sheets with 0, 1, 50 and 250000 cells. Only the last size crosses the thread threshold. The cell texts should mix tabs, CR/LF, commas, quotes, blanks and double-byte pairs. Cells land at random positions, so repeats and empty rows come up and must match as well.